The main form's UI tests are too lenient in some places and flaky in others, and they should fail only when the window's behaviour is actually wrong. Today an unexposed window only logs a warning and the test carries on. The preset-period check can fail if midnight passes between choosing a preset and reading the clock. The export-button case can pick up a connection string that an earlier case left in the settings file. It also checks only that some error box appeared, not what the box says. The handler tests never try an exception that is neither an Exception nor a std::exception.

NewForm shows the form and calls QTest::qWaitForWindowExposed. On failure it only calls qWarning, so a case can go on against a window that was never exposed and end up failing somewhere unrelated, or passing for no good reason. I want the case itself to fail at that point. QVERIFY2 returns from the function it sits in, and NewForm has to return the unique_ptr. So I put the check in a lambda that is called right away. The failure is recorded, NewForm still hands back the form, and the caller's later checks can run without crashing on a null pointer.

In presetChosenByTheUserFillsThePickersAndStaysShown, the test calls Choose and only then computes PresetPeriod(index, Date()). The window reads the clock on its own. If midnight falls between the two reads, ppToday and ppYesterday, and probably the week, month and year presets at their boundaries, give different days. I take Date() before and after the choice. I accept the pickers if they match the preset for either day, and treat an empty optional as no match. The failure message is the combo's item text, so a failing run shows which preset broke. I do not freeze the clock, because the window reads it directly and I have no hook into that.

exportButtonStartsTheExport assumes there is no connection string. The settings file persists between cases, though, so an earlier case could leave one behind and the export would then try a real connection. I clear edConnectionString with SetText(u"") before clicking. With the input now fixed, I can pin the box exactly: the caption is "Tramovix" and the text is "Connection definition \"\" is not found.". An empty string names no stored connection definition, and that message is what the user sees. It is worth checking whether the settings write happens on SetText or only at some later point. If it is later, clearing the field is still enough, because the export reads the field.

The handler-exception data covers Exception, EAbort and std::exception, but nothing that is neither. I add a fourth row with kind 3 that throws an int. It expects exactly one error box reading "Unknown exception." and expects the loop to carry on. The lambda's last branch becomes explicit for kind 2, so kind 3 falls through to throw 42.

Other tests in the project are being tightened the same way. Driver errors are now compared whole, and exception classes are pinned through a ClassOf helper. This file should follow that approach: exact texts wherever the input is under the test's control, and tolerance only where the clock is truly out of its hands.